On large warehouses the mart run uses too much memory on the small box: the prediction step reads the warehouse and fits its model while the freshly built scoreboard is still held, and the two together outgrow the machine. The predictor's heavy reading and fitting should happen before the scoreboard exists. The run's output must not change: the predictor's lines, its columns and any error it hits should still appear at its usual place after the trending flags, and a failure must leave the run going without the ML columns.

Today the mart run calls the predictor's single entry with the database path and the scoreboard. That one call opens the warehouse read-only, loads the feature matrix, fits the logistic model, prints the model line, and then adds "_ml_yi_prob" and "_ml_neden". It runs after the scoreboard is built, so the feature matrix, the fit and the scoreboard are all in memory at the same time. I want the predictor split in two. The first half reads and fits, keeps only the newest period's rows, and returns a callable. The second half prints and attaches the columns. The mart step becomes an object that runs the first half up front and the second at the old spot.

The risk is the ordering of what the user sees. If the first half throws, the exception must not escape early or print before "Building scoreboard mart...". So I capture it as an exception_ptr and rethrow it inside apply, right after "  Running ML predictions...". That way the "[ML] Error:" line and the traceback tagged "run_predictions" land exactly where they did before. A missing module or entry stays a "Skipping" line. The first half must print nothing, because its model line is carried into the second half. The predictor test harness has to move to the new entry and assert that the first half is silent.

The new mart test should force a failure in the first half. A brz_yis_tahmin table whose yis_skor is 'yok' probably triggers a conversion error when the features load. The test then checks several things. "Building scoreboard mart..." is still the first line. "Running ML predictions..." comes immediately after "trending flags: 2 entities enriched". Next comes an "[ML] Error: Conversion Error: " line, and "Building flow matrix..." follows it. Stderr carries "in run_predictions". The scoreboard has no "_ml_yi_prob", and the admin dashboard is still written. The test is guarded by TARVO_HAVE_PREDICTOR.